The driver's run function stops once the averaged files are written. It prints "...processing data..." and returns, and everything after that point exists only as comments: survey-line statistics and line selection, the per-component blocks, line spacing and bearing, the Slingram separation, transmitter set-up with downhole rotation, the moments and their errors, the moment data file, and the final report. A run therefore never produces the moment output or the report. The driver needs to carry the averaged readings all the way through to those outputs, and the moment data file has to land where the user asked even when the path uses either kind of folder separator.

Right now `run` reads the settings, header, column layout and repeat groups. It calls `raw_moment_errors`, writes the averaged files with `write_averaged_files`, prints one console line through `pelgrin::console::say`, and returns 0. The processing stage that should work on files.TEMFILE is only placeholder comments. That is the reason there is no moment data file and no final report.

The processing stage needs a large set of values that are currently spread over several objects. From `set` it needs the output form, the AUV, CHA and CHB settings, declination, reference coordinates, IADD, line spacing and the tolerances. From `files` it needs the file names, and from `stamp` the build stamp. From `hdr` it needs the multi-line count, and from `grp` the averaged components, stations and residual limits. From `out` it needs the final EPS and station values, from `cols` the station-column information, and from `tab` the named-station count. I would rather gather these into one input struct handed to a single processing entry point, along with ctx and the reader, than pass the objects through and let the stage reach into each one. This keeps the stage's dependencies explicit and keeps `run` a short sequence of steps. The "...processing data..." message probably belongs inside that stage now. The console_lines include then has no remaining use here, so it can go, and the paths and processing headers come in.

There are two edge cases. The station column name only exists when COLUMNPRESENTSTATION_YN is true, so I look it up through `cols.name(cols.COLNUMSTATION)` only in that case. The output file is opened by name, so it should pass through `native_path` so that either separator is treated as a folder. The TEMFILE and INFILE paths are copied unchanged. MULTILINECOUNT is narrowed to int, and I still need to check its type in the header to make sure the cast is sound.

Tests should run a small survey end to end and confirm that the moment data file and the report appear with the expected content. They should cover an OUTFILE path written with a separator that is not native, and inputs both with and without a station column. They should also check that `run` still returns 0.